When a grid scan finds no solution at any grid point, the table comes out as just a header, and nothing tells the user why. The screen should say that the table is empty and suggest checking the sign of the step and the line positions, so that a silent empty result is not mistaken for a valid one.

Right now `scan` writes the header through `table_line`. It then walks `nouter` outer steps, calling `next()` on each, and runs the eta steps of `s` inside each one. A row is written through `table_line` only when a grid point has a solution. If no grid point in the whole scan has one, the output is the header and nothing else. That looks the same as a run that broke in some other way. The usual causes are probably a step with the wrong sign or line positions that do not match, so that is the hint the message should give.

I keep a flag that I set whenever a row is written. After both loops, if it is still unset, I send a message with `write_line(nwr, ...)`. I send it to the screen unit only. The listing keeps the bare header, because a note inside the table would break its fixed-width layout. The comment above `scan` should say this too. A test should run a scan where no point has a solution and check that the note appears on screen and the listing holds only the header. It should also check that a scan with even one row prints no note.